The sequencer grid's layout depends on bare numbers: 54 for the labels' width left of the columns, and 62 subtracted from the area's width. Other drawing code needs the full width of the columns whatever the column count, and has to repeat that arithmetic to get it. The layout should be stated once, by name.

Right now SeqGrid::make places the first column at area.x + 54.0 and divides area.w - 62.0 among the columns. The 62 is the 54 of note-name labels plus an 8 right margin, but nothing in the code says that. gridWidth() gives cw * columns, which should come to the same value for a grid made by make, but only through the column count. I'll make the label width and the right margin static constexpr members of SeqGrid, next to kOctaveRow and kNoteRow, and have make use them. I'll also add fullWidth(), which computes area.w minus both, so callers get a width that reads the same for 16 and 32 columns.

The drawing file is already naming its own layout constants, so these two go along with that work. I'm putting them on the struct and not in the drawing file's anonymous namespace because make needs them too. The values stay the same, so the layout should not change. A test should check that x0 equals area.x + kLabelsWidth, and that fullWidth() equals cw * columns for lengths that give 16 and 32 columns.